The transform composition tests assert things that are either redundant or wrong. One assertion compares two identical values and so can never fail. The compound-assignment and static-multiply checks repeat the composition test without adding anything. Worst, the negative-scale table includes zero-scale cases that expect the product to move points as A-then-B. When an axis collapses, the matrix route cannot recover a rotation, so that expectation does not describe the real behaviour. I want the suite trimmed to meaningful checks. The zero-scale behaviour should be documented in its own test: what rotation, scale and origin the product has.

In `CompositionAppliesLeftFirst`, the product `A * B` is checked for translation, scale and rotation. The test then builds `D` with `*=` and `Out` with `Transform::Multiply` and compares only parts of them against `C`. These tail checks duplicate the main assertion and cover only some of the fields, so they add noise more than coverage. I'll drop them and let the test focus on the left-first ordering.

In `CompositionMovesPointsAsAThenB`, one line compares `Identity * A * Identity == A` inside a conditional whose two branches are both `Vec()`. It then checks that result is near `Vec()`. It passes whatever the comparison yields, so it tests nothing and should go.

The real problem is in `NegativeScaleUsesMatrixRoute`. The case table includes "zero scale in A" and "zero scale in B". For every case, the loop asserts that `C.TransformPosition(P)` matches `B.TransformPosition(A.TransformPosition(P))` within `kPointTol`. When the product matrix has an axis of zero length, there is no orthonormal frame to extract. The matrix route then falls back to the identity rotation, keeps the componentwise product scale, and takes the matrix origin. A transform with identity rotation and scale like (0, -4, 2) does not in general reproduce the rotated, collapsed mapping. The point-mapping expectation is therefore probably not what these cases should assert. I could loosen the tolerance or special-case the loop, but that would hide the real behaviour instead of stating it.

Instead, I'll remove both zero-scale rows and add a dedicated test. It uses the same rotations as the old "zero scale in A" row: A has scale (0, 2, -1) and B has uniform scale (-2, -2, -2), so the product scale is exactly (0, -4, 2). The test should pin three things. The rotation equals `Quat::Identity` exactly. `Scale3D` equals (0, -4, 2) exactly. The translation is close to `B.TransformPosition(A.Translation)`, since A's origin is unaffected by its own scale and lands wherever B sends it. Exact equality fits the first two because the fallback should produce those values directly. Translation goes through floating-point math, so it gets `kPointTol`.

The "zero scale in B" row is dropped without a direct replacement. A single case documents the fallback, and the B-side collapse goes through the same branch. A comment above the new test should explain why the rotation is identity, so nobody later re-adds zero-scale rows to the point-mapping table. The remaining negative-scale cases keep their point-mapping check unchanged. The death test for non-unit rotations is not affected.